The crystal-choice checks only ever speak German. The out-of-range messages for a, b, γ and λ, and the message about too many reflexes, are fixed German strings. Everything else in the program is becoming translatable, so these messages need to follow the chosen interface language too. Otherwise a non-German user gets German errors exactly when they type a bad crystal.

Right now `RangeMessage` returns literal German sentences, one for each `CrystalField`. `CheckCrystal` builds the too-many-reflexes message by concatenation: "Diese Wahl ergäbe " plus the count, then "Reflexe; höchstens " plus `kMaxReflexCount`, then " sind möglich.". That concatenation cannot be translated. A translator needs the whole sentence as one unit with placeholders, because word order differs between languages. The other modules are moving to the `Tr`/`TrArgs` helpers from model/catalogue.h under the "core" context, so I'll use the same here. The four range messages get wrapped in `Tr`. The reflex message becomes a single `TrArgs` template with %1 for the count and %2 for the limit. The German source text stays the catalogue key, so German output should read exactly as before.

`CheckCrystal` returns its message as a finished string. That means a language switch afterwards won't retranslate a message the caller already holds. The lab code handles its verdict separately, and here it's probably fine, since these messages are shown once and then dropped. I still need to check that the catalogue extraction picks up these new strings. A test should pin two things: the German output for a too-large reflex count matches the old sentence with both numbers in place, and each field's range message still comes back non-empty.